The grid is still called `feld`, a German leftover, in this header's placement declarations and across the code base. The rest of the code is in English, so readers have to guess what it means. It should be called `grid` everywhere. Behaviour stays exactly the same.

In this header, `testPlacement` and `commitPlacement` name their Grid parameter `feld`. The comment above `testPlacement` talks about letter cells and clue cells but never says what `feld` is. The same name appears as the member of `PuzzleModel` and of `PuzzleDocument`, as the parameter of `overflowingClueEntries`, and as locals in tests. Renaming only the member would leave mixed naming, so I am renaming it everywhere at once to `grid`, which matches the type.

In these declarations only the parameter names change. Signatures, types and the comments' wording stay as they are, so callers such as `LiteralRun` only need their `model.feld` uses switched to `model.grid`. The definitions probably use `feld` in their bodies too, and I need to rename those consistently. I also need to look for any serialization or key string that spells "feld", since that text must not change. No new test is needed; the existing tests that build grids and call these functions should compile and pass unchanged apart from the rename.